DecimalFormat(-0) returns "0.00" and drops the sign, while NumberFormat(-0) gives "-0". Decimal output should keep a negative zero's sign and give "-0.00". DollarFormat(-0) should stay "$0.00", since its negatives are written in parentheses.

In FormatDecimalNumberPattern the sign comes only from `value < 0`. That test is false for -0.0, so a negative zero prints as plain "0.00". The digits themselves are fine: `Split` works on `std::fabs(value)`, and the pure-fraction rule needs `magnitude > 0`, so a zero keeps its leading "0". Only the sign check is wrong. I'll add `std::signbit(value)` to the condition, keeping `value < 0` next to it. `<cmath>` is probably already included, since `fabs` is used. The result is "-0.00", which matches NumberFormat's "-0".

FormatDollarNumberPattern also uses `fabs`, and it should not change. A "$-0.00" fits neither of the forms an amount takes there, since negatives stand in parentheses. So I'll only add a comment saying a negative zero is "$0.00" on purpose. Tests should pin down three rows: NumberFormat(-0) as "-0", DecimalFormat(-0) as "-0.00" and DollarFormat(-0) as "$0.00".